If a caller suspends trigger delivery with SetEventBusy while a delivery is already running, the suspension is quietly undone when that delivery ends. Triggers then fire again even though the caller asked for them to stop. A caller's suspension should last until that caller resumes it, whatever deliveries were in flight. Callers should also be told that nothing was suspended before, not that the running delivery counts as their suspension.

Today one atomic, EventBusy_, serves two purposes. SendNotify sets it at the start of a delivery and clears it at the end, and SetEventBusy also writes it. Suppose a handler is running and someone calls SetEventBusy(was, true). That caller gets was == true, which is really the delivery's flag, not a previous suspension. When the handler returns, SendNotify clears the flag and so drops the caller's suspension. WaitForString works around this by re-suspending on every loop pass that finds EventBusy() false. I want two flags instead: Delivering_, owned by SendNotify, and Suspended_, owned by SetEventBusy. EventBusy() then reports busy if either is set. The receive, status and timer loops should go through EventBusy() instead of reading the old atomic, and the workaround in WaitForString can be removed. SetEventBusy probably reports and updates only Suspended_. Its body still needs that edit, which I can't confirm from what I've looked at.

The test should block a handler on an "abc" avail event, suspend from outside, and expect was to be false. It then releases the handler and sends "de". The checks: exactly one avail event fires, EventBusy() stays true, and resuming returns was == true. After the resume a second avail arrives, reporting all 5 buffered bytes.